The LAN device panel has no way to switch its advanced controls on or off, and nothing can swap in a new device list and selection from the setup file. The mode group, module info and reset-to-default controls should appear only in advanced mode, and in advanced mode the configuration dialog should ask before it sends an address or tag other than the one typed. Loading a device list should not drop the open connection when the selected device stays the same.

Today the panel shows gbLANMode, gbTCPModInfo and gbResetDefault with no switch to hide them. The edit dialog, m_editLAN, just clamps the octet fields on OK and sends whatever results, even when a slip changes the address. The connection panel is getting a setAdvanced of its own, so I want a matching method here. It toggles the three groups and sets the dialog's new ConfirmAdjustedValues flag. The confirmation itself lives in the dialog, where the typed text is known, so the panel only passes the flag.

For replacing the device list, I block the combo's signals while I clear it, refill it, and select the device. The match is case-insensitive (MatchFixedString). If the device is missing I fall back to the first entry, or to no selection when the list is empty. Afterwards I call cbLANDeviceChange only if the current text differs from before, because that step closes the connection for the mode.

Tests should pin down three things. The same device in a new list must keep the connection. A changed device must be selected and run the change step, and a missing one must fall back to the first entry. The three groups must hide and show with the advanced setting.